The label-address dispatch tables in the two interpreter loops, executewords and executetranslated, are hard to read and fragile. The formatter has spread the padding entries in the word-level table over roughly two dozen lines and has split the address-of operator so entries read as a stray logical-and. Both tables also state their sizes by hand. I want the tables laid out compactly and legibly, kept that way on future formatting runs, and sized from their contents, with compile-time checks that each table has exactly one label per opcode or form.

Each table is now declared with an explicit size, 64 for the word table and NUM_VOPS + 1 for the translated table. Both are filled from GENERAL_FORMS(FORM_LABEL) (and SPECIAL_FORMS for the second table), then padded with &&L_bad. The word table already has a static_assert that its size equals 1u << SIZE_OP. Because the size is written into the declaration, that check can never fail, since std::size of a fixed-size array just returns the declared size. If someone later removes a form or too few L_bad entries remain, the extra slots are zero-filled. A missing label becomes a null jump target at run time instead of a build error. Too many initializers would be rejected, but too few pass silently. The translated table has no assertion at all.

My fix is to declare both arrays with empty brackets so the compiler counts the initializers. Then the existing static_assert on dispatch checks something real, and I add a matching one in executetranslated against NUM_VOPS + 1. For the layout, I wrap both tables in clang-format off/on markers and write the L_bad padding as a few dense rows. That stops the formatter from putting each entry on its own line and from rewriting &&L_bad as "&& L_bad" after the macro expansion. Reflowing by hand without the markers would be undone on the next formatting run.

Twenty-five L_bad entries pad the word table. That is probably correct only if GENERAL_FORMS yields 39 labels, and the assertion now verifies that. I still need to check that FORM_LABEL emits a trailing comma, so that the padding entries after the macro parse. The check is the test here: both functions should compile with the label table enabled, and dropping or adding one padding entry should fail the build.